The test that checks the load-time light pass leaves a loaded texture alone builds its sprite from a small square green image scaled by 100. That setup probably no longer covers the whole 128×72 screen the way the test assumes, so the check could pass or fail for the wrong reason. The test should draw a green texture that covers the entire screen, so any pixel it inspects really shows whether the texture survived the light pass.

Right now TheLoadTimePassLeavesALoadedTextureAlone writes an 8×8 opaque green PNG, feeds it to a Sprite with Scale.X and Scale.Y of 100 on top of LitCube's output, and plays at 128×72. The test's point is that the light pass renders into a swap target and doesn't overwrite the texture. That only holds if green really fills every pixel the assertions read. A square source on a 16:9 screen probably depends on how Sprite turns Scale into screen coverage and whether it keeps the texture's aspect ratio. If coverage falls short, the lit cube shows at the edges and the test says nothing about the texture.

I'll make the green image the screen's own size, 128×72, which removes any aspect mismatch. I'll lower the scale to 15, which I expect is enough to cover the screen under the sprite's current sizing. I should confirm this against the Sprite code rather than assume it. The stride passed to stbi_write_png has to become 128 * 4 to match. The assertions after Play should stay the same: every sampled pixel comes out green, and none show the cube.